A folder under the store root whose name is not valid UTF-8 gets listed, but every route and record carries folder names as UTF-8 text. Its messages then appear under a name that is not its own, and no mailbox can reach it. Such folders should be left out, with a log entry telling the user to rename the folder.

Right now `listFolders` drops only hidden entries, meaning names that start with '.' other than the trash folder. Every other directory under the root is visited. A name that is not valid UTF-8 still ends up in routes and records that expect UTF-8. Probably it gets converted along the way, so the folder is listed under another name and no request can name it back. Adding a name check in `listFolders`, next to the hidden-entry filter, covers everything that lists folders through it. I am putting the rule in a public static `isRoutableFolderName` that for now just calls `UTF8::isValid`. That way the loader can use the same rule as the listing instead of repeating it.

Dropping the folder silently would make messages seem lost. So the loader should list the root itself, hidden entries excluded, and log each folder that fails the check, asking the user to rename it. New captures must not make such folders either. `EmailStorage::store` should repair the mailbox name to UTF-8 before sanitizing it. Tests should check three things: a folder with invalid bytes is excluded from `listFolders` while `.Trash` and ordinary folders stay; valid multibyte names are kept; and a non-UTF-8 mailbox on capture lands in a folder whose name is valid UTF-8.